Today the office readers report failures as plain English strings, such as "damaged workbook stream", "too many cells", or a message saying the file is protected. Callers and tests can only react by matching substrings of those messages. That is fragile: rewording a message breaks callers, and there is no reliable way to tell a password-protected file from a corrupt one, an oversized one, or an unsupported old format. Readers should report a failure as a machine-readable category, with a readable description still available for logging and test output.

Every reader entry point takes a `std::string& error` and fills it on failure. That covers `BiffReader::Read` and `ReadStream`, `XlsxReader`, `LoadWorkbookBytes`, `XlsDecryptor::Init`, `ReadWordBinary`, `ReadFileBytes`, the old BIFF reader and the Word loader. The tests then probe the text. They look for "protected", "Excel 4" or "overlap" with `find`, and compare exactly against "damaged workbook stream" and "too many cells". In the damage loops they only check that the string is non-empty. So the categories a caller cares about are buried in prose, and the wording itself has become part of the contract.

The readers already distinguish a handful of outcomes. I'll make those outcomes a value. The error becomes a small struct: a `kind` from an enumeration, plus whatever detail text the reader wants to keep. It has an `ok()` query and can be streamed into gtest messages, so `<< error` still prints something useful when an assertion fails.

From the messages the tests check today, the kinds I need are:
- `Encrypted`, for both the RC4 and XOR BIFF passwords and the OOXML encrypted packages;
- `Damaged`, for a record running past its end, an empty stream, overlapping sheet substreams, records too short for their fields, and package size or header lies;
- `UnsupportedVersion`, for the Excel 4 stream;
- `TooLarge`, for the cell and text caps.

I considered keeping the string and adding a kind beside it as a second out-parameter. That doubles every signature and lets the two drift apart, so one type is cleaner.

Folding overlap and truncation into `Damaged` does lose detail. If the detail text is kept, though, diagnostics remain and callers only branch on the kind. One edge case needs care: the same error object is reused across several reads within a test. In `RecordRunningPastTheEndIsReported` and `OtherPasswordsFail`, one `ReadError` goes through a sequence of calls. Each failing read must overwrite the kind rather than leave the earlier one. The limits test also reuses the object for a later successful read. So I have to decide whether success resets the object, or whether only the boolean return counts; I'll check what the readers do there. For the empty `ReadStream({})`, I'm adding an explicit check that it reports `Damaged`, because previously only the boolean was verified.

Every reader signature and every call site has to change, not just this test file. That includes the old BIFF tests, whose helper used to be called `ReadError` and now collides with the type name. I'll rename it `Refusal` and have it return the kind. The encrypted-package tests and the Word binary tests change the same way, and the latter need `using office::ReadError`. Any production caller that shows the message to users will probably need to format the struct, and that still needs a look.

The tests should pin the kind for each refusal: encryption with a wrong password, damage, an unsupported version, and the cap limits. In the fuzz-style loops, any failed read must leave the error not `ok()`, and mutated input must never crash. Successful fixture reads must keep passing with the error streamed on failure. None of the tests should depend on the message wording any more.